Two spots in the engine's HEIF tests no longer match the project's formatting style. The `DECODE(got, decode(make(...)))` call in `HeifGridsAreDecodedTileByTile` and the `grids` tuple initializer in `HeifStatedSizesAreCheckedBeforeDecoding` are laid out differently from how the formatter would lay them out. They should be reformatted so a formatting check passes, with no change in test behaviour.

The grid test currently starts the nested `decode(make("g.heif", imagefiles::writeHeifGrid, ...))` call on the same line as `DECODE(got,`. Its `HeifGridOptions` designated initializer then hangs far to the right. The formatter prefers breaking after `DECODE(got,` and indenting the whole `decode(...)` expression under it. In the stated-sizes test, the three-entry `grids` array is packed onto one line after the declaration. That line is probably at or over the column limit, so the formatter wants one tuple per line. Both are layout-only problems. I re-wrap each construct the way the formatter would and keep every argument and value intact: the 60x50 tile size, the 3x2 grid, 170x90, the 20000/128/129 sides, the split flags and the reason strings.

I don't touch the assertions, the `differs` and `refused` messages, or the loops. The tests need no new coverage, because their semantics don't change. What matters is that both tests still compile and pass as before, and that running the formatter over the file afterwards leaves it unchanged. Other files may carry similar drift, but that still needs a separate look.